The source and test files are not formatted consistently. Some lines run past the project's column limit, some single-line `if`/`else` bodies and function bodies are crammed onto one line, comment alignment is off, and one include is out of alphabetical order. The code should match the project's formatter output, so that diffs stay clean and formatting noise stops showing up in reviews.

In this header, the `pdfUnpackSampleRow` declaration has a parameter line that runs past the column limit. In `PdfUnpackedSamples`, the trailing comment on `samples` is not aligned with the one on `keyAlpha`. The other files have the same kind of drift. There are over-long expressions and signatures, `if`/`else` chains with inline bodies, one-line function bodies for `isDctName` and `isFlateName`, and the jbig2 include sorted after jpx.

I want the formatter's own output, not hand-tweaked wrapping. That way the next formatting run leaves these files untouched. None of this changes behaviour. Default arguments, declarations and control flow stay exactly the same, so no new test is needed. The existing unit and corpus tests should still build and pass. Swapping the two includes only changes their order. The rest of the project probably needs a formatting pass too, and I still need to check that.